Three things go wrong around the end of a track and around edits made while it plays.

First, editing the playlist near the end of a track, so that what should come next changes, makes the end of the heard track play again. The edit should instead take effect cleanly, with no audible repeat.

Second, after a delete removes the selection, Next and Previous step from nowhere. They should step from the track being heard, as the end of a track does.

Third, when a network stream cannot be reached, or drops for good, playback quietly moves on to other rows. It should stop and report the error once.

Today, when the list changes while the sink already holds the next track ahead of hearing it, FollowChanges checks whether that entry is still what should follow the heard track. If it is not, FollowChanges calls ReplayHeard(HeardFlicks()). That plays the heard track's end again from where it is heard and lets the chain ask anew. It is correct but audible: the listener hears a stretch twice. The sink's documented ability to take back what it was given ahead lets me avoid that. I mean RetractUnheard, which cuts its ring where the earliest not-yet-begun input starts and, when anything was taken back, posts OnNeedNext. So in the tail, on a mismatch, I call FOut->RetractUnheard() and let NeedNext answer again, joining the heard end without a gap.

Some of what is ahead may already have had its first sample taken by the device, and that cannot be taken back. So before retracting I mark every FAhead entry Overruled. In NeedNext I first drain FOut->TakeRetracted() and erase the matching entries from FAhead. Whatever survives is the begun, overruled part, and the change acts on its end. Several edits in a row can retract and ask more than once. One answer should serve them all, so Answer runs only while FOut->AwaitingNext() still holds. FollowChanges also stops looking at an entry that is Overruled, since what follows it is what counts. TrackChanged must not move the selection onto an overruled entry when it becomes heard, because a selection the user made too late to change that entry should stay. For the same reason, NextRow lets the current selection lead when the last entry ahead is overruled.

A related hole is an entry ahead that leaves the list. NextRow sets last to its row, so a removed entry gives -1 and the order restarts from nothing. I give TAhead a GoneIndex, kept by AfterRemove the same way FGoneIndex is, set on removal and decremented for earlier removals. NextRow then uses GoneIndex - 1, so what follows is what took its place. When such an entry becomes heard, TrackChanged copies its GoneIndex into FGoneIndex so that HeardPlace still knows where it was.

For Next and Previous, SelectNext, SelectPrevious and CanGoPrevious all use FList.Selected(), which is -1 after a delete took the selection. A small StepFrom returns the selection when there is one. Otherwise it returns HeardPlace().Selected, so the buttons agree with the end-of-track step. With nothing heard it still gives -1: in the list's order, Previous then asks for row -2 and selects nothing, and Next selects the first row.

For streams, audOutDone currently treats any ended run like a file and goes on to Play the next row, which hides that the station is gone. When HeardIsStream() and LastError() is non-empty, I route to a StreamFailed. It marks the entry failed only if no sound was produced, so a station that played and then dropped is not flagged as unplayable. It then resets FSilentRuns, clears the heard track and tells listeners LapFailed(error). The header comment for LapFailed has to say that it now covers this case and that playback has stopped.

Tests should pin down several cases. An edit during the tail retracts instead of replaying, and one answer follows. An entry already begun plays out, and the new order applies after it. Removing a queued-ahead entry continues from its old place. Next and Previous after deleting the selected row step from the heard track. A stream error stops playback with one LapFailed, and the entry is marked failed only when it never sounded.